When a recursive run is undone after one of its folders has been deleted or renamed, the unreadable folder is reported as if a rename had been refused. The reachable folders should still be taken back, each unreachable folder should be named with the reason, and the undo should end as "names left".

Today `undoRun` reads the run's folder with `sys::listAllNames`. When that fails, it puts the error into `failure` and the folder into `failedName`. That is the same pair a refused rename uses, so callers cannot tell "couldn't read the folder" apart from "a rename was refused". They probably word it as a refused rename. I'll add a separate `unreadFolder` error code to `UndoOutcome`. `undoRun` will return as soon as it sets it, before anything is renamed, and I'll update the header comment to match.

In the command-line loop over stored journals, an `unreadFolder` outcome should print the folder's prefix with "フォルダーに届かないので、元に戻せませんでした" and `text::reasonText`, set `left`, and `continue` to the other folders. The prefix is empty for the root itself, so I fall back to `shown(where)`. The GUI's `undoLastRun` needs its own message saying the folder's contents could not be read. A test should cover a recursive run with one subfolder renamed and one removed. It should expect `kLeft`, a line for each of the two folders, the root restored, and the moved folder's file left as renamed.